The deck's one-letter answers, such as geometry, run mode, sort key, units and model, are carried through the program as raw characters. Each consumer then compares them against letters like 's'. They should be carried as named choices, so that a typo or a wrong letter can no longer slip through unnoticed.

Today path_order takes the geometry as a char and branches on geom == 's' to decide the limb ordering. For limb it fills levorder first downward from nlev to the tangent layer, then upward from tangent_layer, and it bounds both loops by the array's size. The problem is that the letter is the deck's spelling, not a meaning. Every caller has to remember that 's' means limb, and nothing checks a comparison against a letter the deck never allows. Since the Deck struct now holds a Geometry value parsed once at read time, path_order should take Geometry and test Geometry::limb. The ordering logic itself does not change.

Passing f[0] or d.geom through as char would no longer compile, which is what I want. Every caller of path_order, and any other code comparing geom, runmode, sortkey and the rest to letters, probably needs a look. A test should pin down that limb still gives the down-then-up order, clipped to the capacity, and that the ground branch is unchanged.